Command-line commands need to find calendars in a data folder the same way the directory screen does. They should use the same display numbers 1 to 9 and the same titles. Today that listing lives inside the screen code, tied to its record buffer and drawing. A command could easily number calendars differently from what users see on screen, which would be confusing.

Right now listCalendars in the directory screen walks the directory table itself. It calls nextSmallest with a blank record until it gets slot 0 or reaches shell::kMaxCalendars. It stores each slot in app.directory.slotOf, prints the title substring using directory_layout::kTitle and kTitleWidth, and then calls clearMarks on the table. The new data-folder code for commands also needs these listings, with the same numbering. It takes them from listCalendarRecords and matches each title against the CAL argument. So I am moving the walk into calendar_list. It returns entries that carry the slot, the title and probably the file digit. The screen then keeps only the drawing and the slotOf bookkeeping.

I will not copy the loop into the command code, because two copies could drift apart in order or limit. The shared function must keep the kMaxCalendars cap, the key order and the mark clearing, since the screen no longer clears marks itself. A test should check the slot order, the cap, the title width, and that no marks remain afterwards.